When a study is moved from a MySQL server that folds table names to lower case onto one that treats case as significant, the output database holds the last run's tables under lower-case spellings such as `results` and `tbler_venames`. A new ER run drops and recreates its output tables only under their own spellings. The old lower-case tables therefore survive next to the new ones, with the old server's rows still in them. A rerun should replace those tables whatever the case of their names. If the tables cannot be listed, the run should refuse with a clear message and leave the previous tables whole.

Today ReplaceOutputTables collects the names of the output tables: times, control, results, the name tables and selectedtimes. It passes that list straight to output_.DropTables and then creates each table again. On a server that tells table names apart, a drop of `Results` leaves `results` alone. A study carried over from a folding server keeps its lower-case copies, and the run then writes its own tables beside them. The drop has to cover every spelling the database actually holds for each name, not only the spelling the program uses.

I plan to add a step before the drop that widens the list. quav::TableNames can be built from the connection and the names and asked for the spellings of each name, so I would lean on it rather than write a new information_schema query here. For each name I keep the name itself and append every other spelling the server reports, run through quote_identifier because these come from the server and not from the program. On a folding server no other spelling should turn up, so the list, and the statement, should stay as they are now. Listing can throw a mysqlpp::Exception. I catch it and print an error naming control_.outputDatabase, saying that its tables are not replaced. I return false before anything is dropped, so the previous tables stay intact.

A test should run once, rename the output tables to lower case, and add a marker row to one of them. After a rerun, only the program's own spellings should remain and the marker row should be gone. It should also check that a refusal which comes before the drop leaves the old spellings and their checksums unchanged. This only means something on a server that is case sensitive, so it should skip elsewhere.